Reloading the flash database currently leaves every device's flash mapping index pointing into the old record table. If the new table is shorter, a later query such as the longest chain program time reads past its end. This happens after `initialize_flash_database`, after `parse_database`, and after a payload that is refused. A refused payload also leaves the record count out of step with the table.

A reload should always forget the old mappings. The count must always describe the table that is actually held.

Today `parse_database` stores the version, flash count and type count straight into the members before checking them. If the version check fails, `m_version` has already changed. If the count checks fail, `m_flash_count` is no longer the length of the table still held in `m_flash_database`. Nothing touches `m_device_to_flash_map` either. A device mapped to record 4 of a five-record table still points at 4 after a one-record table replaces it. The chain query then indexes past the new table.

The fix has two parts. First, reset every entry of `m_device_to_flash_map` to INVALID_DWORD at the very start of `parse_database`, before any check that might refuse the payload. I could reset only when the load succeeds, or check bounds in each query. But the parse is the point where the old table stops being trusted, so clearing there covers every reload path, and `initialize_flash_database` probably goes through it too.

Second, read the counts into locals and assign them only after their checks pass. That way a refused payload leaves the old count with the old table. Since the asserts now test locals, I give them explicit texts matching the old member names so the messages stay the same. I also zero `m_flash_count` right after the old table is deleted. The map may be null before devices exist, so the reset needs a null guard.

The test should load three devices over five records and map two of them. It then reloads through three paths: `initialize_flash_database`, `parse_database` with one record, and a payload with the wrong version byte. For each, it checks the refusal text, the resulting `m_flash_count` (1, 1, 5), that every device's index is INVALID_DWORD, and that `sfl_get_chain_longest_program_utime` fails with "found" rather than reading stale records.